The vendor command codes sent to the unit are scattered as raw bytes such as 0x03, 0x09, 0x02, 0xC0 and 0xC4, or as file-local constants in several source files. That makes the command set hard to read and easy to get inconsistent between files. Each code should be defined once, under a clear name, and used the same way everywhere. The run-state flags, such as the lost-unit flag, should also be reached consistently from every file.

Right now the Start/Stop handlers and their siblings write literal opcodes into buf[0]. Stop uses 0x03, the data type command 0x09, start 0x02 and reset micros 0. Activation and timing keep their own anonymous-namespace constants, beam_activation, clock_division, n_delay and sample_count, and the reset buttons pass 0xC0 and 0xC4 as request numbers. Nothing ties these together. I want a single shared vendor command header, included by each file that talks to the unit, with stop, start, data_type and the rest named in one place. The byte values must stay exactly the same so the unit sees no difference.

At the same time, unit_lost, the ring state and the write-failure fields are moving under an `own` grouping. So in this file, the check after the run ends becomes own.unit_lost. Every reader and writer of those fields has to follow, including close_link, write_command and the transfer callbacks. A test should confirm that Stop still sends command byte 0x03 with length 1.